The links in the startup dialog and the About box (home page, news, online scores, compare scores, latest version) always go to one fixed score server address. They ignore the score_server setting, so anyone using their own or a test score server gets sent to the wrong place. The links should follow the configured score server, host and port, as it stands when the dialog opens. A finished benchmark is also about to get its own results window, which needs to open modally over the startup dialog the same way the About box and message boxes do.

Right now the redirect links are built by linkAddress and opened by openRedirectPage from nothing but a redirect id. Whatever server address those use, the tests expect localhost for it, and no caller can pass a different one. The StartupDialog opens the news page after initialise, the latest, scores and news pages from its actions, and the About box from a hook that points straight at showAboutDialog. drawAboutDialog builds its home link and its score buttons the same way. So the score_server option in StartupOptions never reaches any of these links. That is the bug.

My fix is to pass the site into every link call. The redirect ids and a ScoreSite type now live with the results code, and dialog_links takes a site on both linkAddress and openRedirectPage. The StartupDialog works out the site once with currentScoreSite(m_options.score_server.c_str()) and keeps it in m_site. I do this before m_model.initialise, because initialise may already ask for the news page. I considered reading the setting again on every click. I decided against it: the dialog edits those options while it is open, and a half-typed server field should not change where a link goes partway through a session. The site is fixed when the dialog opens, and the member's comment says so. The two renamed ids, kRedirectLatest and kRedirectScores, are used at every call site.

The About box needs the site as well. showAboutDialog takes it and hands it to drawAboutDialog. Where a StartupDialog is alive, the hook becomes a lambda that captures this, so it reads m_site. installAboutHook runs with no dialog object to borrow from, so it takes the site and its lambda keeps a copy by value. The draw lambda inside showAboutDialog captures the site by reference. That is fine, because the modal loop returns before showAboutDialog does.

The coming results window has to be modal over the startup dialog too. It needs the same loop between frames: dispatch the queued messages, hand a quit back to the owning loop, and redraw the dialog behind. That logic sits in betweenModalFrames, which is hidden in the anonymous namespace. I take betweenModalFrames and showModalMessage out of the anonymous namespace and add runModalOverDialog, which runs a window with that per-frame step, so other modal windows don't have to copy it. showModalMessage and showAboutDialog switch to it as well. guiMessageBox stays in the anonymous namespace and calls showModalMessage, which is now defined further down. It needs a declaration before that point, probably in the header. I still have to check that, and check that betweenModalFrames gets one too if other files call it.

A few edge cases. A score_server value that is empty should give the default site; the default ScoreSite must still produce the localhost address that the old tests expect. Hosts given with a port need care, and so do IPv6 literals such as "::1", when they are written into an address. The opener hook stays the same, so tests can still capture URLs without launching a browser.

For tests, drawing the About box with a site of scores.example port 8080 should show the home link on that host and port with id 11. linkAddress with a default ScoreSite and the scores id should still give the localhost redirect with id 306. Through the test opener, openRedirectPage with a site parsed from a "host:port" string, and with an IPv6 host on port 80, should record exactly the addresses I intend. That pins down how the port is written and how the IPv6 host is bracketed, or left bare.